Helper code that builds test rows still names `ColumnValue` without a namespace. The value type now lives in the `fh` namespace, so these spots no longer compile. Row construction in this helper needs to build again, with the same rows as before.

In `Prepare`, each of the `kRows` rows is built as a vector of optional `ColumnValue`. It holds an integer id, a text "row N" and `id % 100`, and is handed to `CreateNewRowObject` and `AddNewRow`. The problem is probably that `ColumnValue` (and `DBRow`) moved into namespace `fh`. A bare `ColumnValue` now resolves only if something pulls that name into the enclosing scope, and it looks like nothing does. I could add a using-declaration here. But the other test, benchmark and fixture files are being updated by qualifying each use as `fh::ColumnValue`. I'll do the same here so readers see one style and no file quietly brings the name back into the global scope.

The fix is purely a change of names. The column values, their order, the `KES_SQL_INT` type codes and the failure returns all stay as they are. Other callers that still use the bare name, such as any `DBRow` users, probably still need a look. The tests that already exist should pass unchanged once the code compiles. That shows the rows are the same as before.